The input-reading header exposes little beyond the whole readNetwork driver. A model built in code cannot run the individual set-up steps: adjusting values not given, setting unit factors, initialising tanks, converting to internal units. Nothing says which units values are in at each stage. The report keyword names and the flow unit factors and texts are not shared, so other parts of the engine would have to repeat them. We also want readNetwork to fail with code 301 when a named hydraulics file or second report file is one of the open files, or when those two files share a name.

Right now the header declares setDefaults, setReportDefaults, readNetwork and interpolate. readNetwork's comment lists its stages (defaults, report defaults, rewind, second pass, adjustment, unit factors, tanks, conversion), but none of the stages after the second pass can be called alone. A caller that fills a model in memory has no file to read, yet it still needs those stages so that quantities end up in ft, cfs, ft3 and s and links get their resistance. I plan to declare adjustData, setUnitFactors, initTanks, convertUnits and checkFileNames. I am not adding a second entry point. I will also document the contract at the top: values stay in user units until convertUnits runs, and a zero code means everything is internal.

The tables go in the header as constexpr arrays so the parser, the report writer and any code-built model share one copy. reportFieldNames is sized by reportFieldCount from the records header, so I need to include that. The last six entries are empty so that no [REPORT] keyword can match them. "Quality" appears twice, once for nodes and once for links. The lookup probably has to start its search at the right index, which needs a check. The ten flow factors and texts are indexed by flowUnits, with cfs at 1.0.

initTanks returns 0, or 200 after writing one "Input Error 225" line per bad tank. The caller must not count errors a second time. The new check returns 301 when the used or saved hydraulics file, or the second report file, has the same name as the network, report or results file, or the same name as each other. readNetwork runs it last. Tests should cover these cases:
- every name collision,
- distinct names passing,
- a tank error count giving 200,
- the table sizes matching the enum counts,
- a code-built model going through the steps and ending in internal units.